Today the player's command line can start playback with --play, but only at normal speed. For benchmarking it should also be possible to start playback at a chosen speed from the command line, from the slowest (X1/5) through normal (X1) to the fastest (X5). There is also no way to tell how long the UI thread is kept from its event loop during such runs. An opt-in measurement, off by default and switched on through the environment, is wanted so playback speeds can be compared for UI stalls.

Right now the app constructor collects --help, --play and source paths, and Run opens the sources on a zero-length timer. It then sends id::kPause once if --play was given and at least one file opened. Nothing picks a speed. I want a --speed N option taking an index, where 0 is X1/5, 4 is X1 and 8 is X5. I will parse it only when a value follows, so a trailing --speed with nothing after it falls through to the sources branch as before. I won't reach into the player's speed state directly. After the pause command starts playback, I'll press id::kFast or id::kSlow the needed number of times, counting from CZURIZODlg::kNormalSpeed. That keeps the window's own button logic and labels in step. m_speed probably has to default to kNormalSpeed so that plain --play changes nothing. Out-of-range values rely on the dialog clamping at its ends, which I still need to check. I also need to reshape the early return so the speed presses happen only when playing. The usage text gets a line for --speed.

For the stall measurement I'll add a small probe object. A 2 ms timer records the longest gap between ticks. It is created on the stack in Run and started only when its Wanted check sees the environment variable, so normal runs don't pay for it. It prints its result when destroyed, after exec and Shutdown. A test should check that --speed 8 lands on the fastest step and --speed 0 on the slowest, and that --play alone stays at X1.